Editing a page opened from a book package can lose or leak changes. If the save is cancelled (for example, at the empty-price question), the package is not written, yet the page is treated as saved. Opening another page of the book then asks nothing, and the next save of any page writes the dropped edit into the package anyway. Separately, 新建目录页 discards an unsaved page without asking. A page should count as saved only once its package holds it. The next save of the book should carry no edit the user gave up on. Making a new page should ask first: 是 drops the edit and 否 keeps it.

In SpeedButton9Click, a page that came from a package stays unsaved after a save only when it is a page package, because of the test FOpenedFromPackage && !FPackageIsBook. A page of a book package takes the other branch. FPage is written to FPagePath, which is a scratch copy extracted from the package, SpeedButton9 is disabled, and FPageSaved is set. Whatever happens after that, including the package never being written because the user answered 取消 to the empty-price question, the form already believes the page is saved.

That causes two problems. First, double-clicking another page in ListBox1 does not ask "打开新页面|有页面资料没有保存，是否保存？", because the form thinks nothing is pending, so the edit disappears without a word. Second, the scratch file now holds the edit. A book package is probably rewritten from all its scratch pages on the next successful save of any page, so an edit the user abandoned would later reach the package. Keeping the button enabled is not enough to fix this. The scratch file itself has to go back to what the package holds.

My plan is to widen the rule so that any document opened from a package, book or single page, becomes saved only once the package is written. For book pages I also want to read the scratch file's bytes before FPage.SaveToFile overwrites it. If the save then fails to reach the package, I put those bytes back. I considered not writing the scratch file at all until the package write succeeds, but the package writer probably reads the pages from the scratch folder, so the page has to be on disk while the package is written. A snapshot with a restore on failure fits that order. If reading the snapshot fails, there is nothing to restore, so I only write it back when the read succeeded. Single-page packages don't need the restore, because no other page's save will pick up their scratch file. That branch only changes from PagePackage to the broader IntoPackage flag.

The second gap is NewPage, meaning 新建目录页 and the N2 menu item. It currently replaces an unsaved page silently. It should ask "关闭页面|该Catalog页面还没保存，没有保存的信息将丢失，是否关闭当前页面？". On 是 it goes on. On 否 it keeps the page, its edit and the enabled save button. This should hold for a lone page, a book, and a received package. SpeedButton6Click, the plain new-page button, keeps refusing silently while the first page is untitled and unsaved; only the later NewPage call asks. The form will probably also need SysUtils and Classes included for the file read.

The BookWindow tests should pin several things. The first-page scenario now expects exactly that one question, answered IDYES, and the list box still gains 新建页面2.qbt. A new test builds a two-page book package with QbaPackage::Write, opens it through N82Click, edits a price and clears the other. It then saves and answers Cancel to the one question, which begins "第 2 个商品资料的单价为空，".

After that cancelled save, the test checks the following: the package bytes are unchanged, the scratch file equals its bytes from before the save, FPageSaved is false and SpeedButton9 is still enabled. Then it double-clicks row 1, answers Cancel, and checks that the 打开新页面 question was asked, FOpenPageEntry is still p1.qbt, and the cell still reads 77.70. The drive tests elsewhere cover the 否 paths, the package finally holding the mended page, and a read-only package.